When a sale is opened, keyboard and mouse input is blocked through a small helper type declared inside the function and an extra nested scope. That makes the lock and unlock hard to see. The lock should read directly in the flow while still being released whether opening succeeds, fails or throws.

Right now, when `s.EstadoCupom.aberto` is false, the code opens an inner block and declares a local struct `Trava`. Its constructor calls `ui::BlockInput(true)` and its destructor calls `ui::BlockInput(false)`. `s.Abre_Venda()` runs inside that block, and its result goes into `aberta`. The behaviour is correct, but the guard is a one-off local type plus an extra scope, and the unlock is only implied by where a brace closes. I want the block, the call and the unblock to sit at the same level, in plain order. A reusable guard type would be the other option the code suggests, but one call site does not justify it, so I am writing the calls out.

The awkward case is an exception from `Abre_Venda`. Input must not stay blocked, so the catch-all has to call `ui::BlockInput(false)` and then rethrow unchanged. The normal path unblocks once after the try. The `aberta` false branch, which clears `PreVendaImportada`, runs only after input is released, just as it does now. A test should check that input is blocked while `Abre_Venda` runs. It should also check that input is unblocked exactly once when the call returns true, when it returns false, and when it throws, and that the exception still reaches the caller.